Loading the connection settings never fails, and today it also says nothing. If the configuration file is unreadable, too large, not UTF-8, malformed, nested too deeply, lacks an `engine` table or has a setting of the wrong type, or if a `VORAM_API_*` variable holds the wrong type, every setting silently falls back to its default. Users cannot tell why their URL, tenant or token was ignored. Loading should keep falling back the same way but emit exactly one warning. It should name the file or the variable at fault and what is wrong with it, and never echo a value, since values can be secrets.

Right now the settings loader builds its result in layers: defaults, then the `engine` table of one TOML file, then the typed `VORAM_API_<setting>` variables. Any failure in those layers discards everything and returns `VoramClientConfig{}`. `read_toml_file` returns nullopt on every failure path without saying why. That covers an unopenable stream, a text over `kMaxTomlFileBytes`, invalid UTF-8, a `toml_nesting_bound` above `kMaxTomlDepth`, and a parse exception caught as a plain `std::exception`. The cause is lost at the point where it is known, so nothing upstream could report it even if it wanted to.

I want a warning callback on `LoadSources`, next to `voramctl_server`. `from_process` points it at the native log under a config target, and tests can capture the messages. A callback fits better than a returned error. The header promises that loading never fails and always yields a usable config, and callers should not have to change. Injecting the callback matches how the environment, directories and voramctl lookup are already injected for tests. Every message starts with "Every connection setting falls back to its default: ", followed by the file path or "environment variable NAME", a colon, and the reason.

To carry the reason, `read_toml_file` and `parse_toml` take a `problem` string that they fill where the cause is known. The messages are "cannot be read: " plus the errno message, "is larger than 16 MiB", "is not UTF-8 text", a nesting message naming the 256-level bound, and for a `toml::parse_error` its line, column and description. The parser sometimes appends an excerpt of the source after ", saw ". That excerpt could be part of a token, so I cut the description there. Type errors need the same care. A message like "tenant must be a text, not an integer" names the kind of value, never the value. For the file I name the dotted key (`engine.timeout_seconds`), and for the environment the variable as the user spelled it, trimmed, so " voram_api_timeout_seconds " reports as `voram_api_timeout_seconds`.

Edge cases need attention. A file that fails to parse takes the variables down with it, so the file is blamed even when the environment is fine. A wrong-typed file setting is also blamed on the file whatever the variables set. A missing `engine` table reports "no [engine] table". Things that are simply absent must stay silent: no file at all, a named file that does not exist, variables like `VORAM_API_` or `VORAM_API_URL.` that name no setting, and a valid load that falls back to voramctl. A `VORAM_API_URL.X.Y` key does name a setting, with nested keys, so it reports "url must be a text, not a table". Only one warning may come out per load.

Beyond the loader, the header comment has to drop "reports nothing" and describe the warning. `from_process` needs the log include. Each test must clear the captured warnings before its load so earlier calls do not leak in.

The tests pin the exact message for each failure kind: env type errors for each setting type, including lists holding an integer; file type errors, including a date; a non-table `engine`; parse errors with line and column; non-UTF-8; deep nesting; and the over-size file in the existing cap test. Each case also asserts that "s3cr3t" appears in no warning, even when it sits in the malformed text. A separate test checks that successful or absent inputs produce no warnings at all.